When the main window in the normal state is dragged below its minimum size, the window only knows that it must move or resize. It cannot tell that it was clamped to exactly the minimum. The window needs that fact so it can hold the minimum once resizing settles. The window-state type should also be usable without pulling in the resize rule.

Today this header does two jobs. It defines WindowState with the Normal, Minimised and Maximised values that the settings store keeps, and it defines the resize rule with its ResizeOutcome. That outcome carries an optional new outer TwipRect and a layOut flag. frmMain and probably other code need WindowState only for CurrentState and settings, so I am moving the enum into its own WindowState.h. This header will include it, so existing users still compile. frmMain will switch to WindowResize.h and WindowState.h.

The outcome also cannot say why the geometry changed. When a normal window is below kMinimumWindowSize (8000 x 6400 twips) and gets set to exactly the minimum, the window manager may still fight it. frmMain will start a single-shot settle timer and call m_resizer.Reassert afterwards, and it needs to know whether a clamp happened. So I am adding a snapped flag that defaults to false. A plain bool beats inferring a clamp from the outer rect, because outer is also set when the window only moves. Tests should pin snapped true only for an undersized normal window that is set to the exact minimum, and false for minimised, maximised and already-large windows.